Several pieces of the call machinery are written out more than once. The frame layout for a function's unused refinements and locals appears in two places. Clearing a native's refinement integers appears twice. Dispatch to a native's or action's entry is repeated in the prefix and infix paths. The lexer callback code keeps its own way of counting a function's leading arguments. Copies like these drift apart. I want one definition of each, with the frame-filling and argument-counting pieces usable by other modules. Evaluation, refinement handling, infix calls and the lexer callback must behave exactly as they do now.

Today `fetch_arguments` and `apply_refinements` each build the same tail of a function frame by hand. For an integer entry, they push false for /local's own slot and then none for each further local, but only when the count is above zero. `fetch_arguments` also walks the remaining entries itself: false for a refinement, none for a typeset. Separately, both `fetch_arguments` and `finish_infix` look at the last entry of the argument list. If it is an integer!, they set up to `MAX_REFINEMENTS` refinement slots to -1. Both `call_at` and `finish_infix` also spell out the same native-table lookup and action-slot lookup, each raising `err::NOT_DONE` when there is no entry.

I'll pull the locals rule into a `push_locals(n)` helper that pushes nothing when n is zero. That keeps the old "> 0" guard without each caller repeating it. Refinement clearing becomes `clear_refinements(last, refs)`, which returns early unless the entry is an integer!. Callers still check that the list is non-empty before indexing `count - 1`. Dispatch becomes `run_entry`, which picks the native table for native! and the action slot at `native_index - 1` otherwise.

The walk over unused entries and the leading-typeset count need to be usable from outside this file. The lexer callback currently has its own `argument_count` that digs the list out of the function body and counts typesets. So I'm making `push_unused_entries(list, from)` and `argument_count(list)` public in the call namespace and declaring them in the header. Both take the argument list node rather than a function cell. That lets the caller decide where the list comes from, and keeps the call module from having to know the body layout. The lexer code then calls `call::argument_count` on the list it already reaches through `function_body`. I could instead have exported a function-cell version, but the list form is what the call module already works with.

There is one subtle point. The old loop in `fetch_arguments` stopped at `f.count`, while the shared walk stops at the list's own cell count. For function calls these are probably the same, but I need to confirm how `count` is set when the `Fetch` is built. In `call_at` the old final else sent everything that was neither native nor action to `routines::call`. I'm making that test explicit: routine! goes to `routines::call`, and everything else goes through `run_entry`. This relies on function! never reaching that point. I believe interpreted functions leave earlier, but that is worth confirming. In `finish_infix` the old else was already the action path, so `run_entry` matches it exactly.

While I'm here, `is_function_type` is misleadingly named, since natives and actions are functions too. I'm renaming it `is_function_or_routine` and adding a comment on why those two kinds lay out refinements as logic! cells. Other modules are getting shared predicates in the same spirit (`is_any_word`, `is_any_function`, `is_truthy`) rather than private copies.

Tests should pin the frame layout:
- a function called with no refinements, through plain evaluation and through apply's refinement path, where refinements read false, their arguments none, and locals none;
- a function with /local but no further locals;
- a native with refinements whose absence still reads as unset, including one called infix;
- an action called infix;
- a routine still dispatched correctly;
- a lexer callback taking two or more arguments still being treated as reading its input.